When building a cam preform or copying the stone to the preform hits a geometry kernel failure, the error escapes the command handler. The design can be left half-modified and the views stale. Such a failure should instead restore the design from the undo snapshot taken just before, and the command should end cleanly.

Today OnPreformCreateCam and OnCopyToPreform call saveUndo and then call makeCamPreform or copyToPreform directly on the stone. If the kernel throws partway, the exception leaves the handler. The snapshot exists, but nothing puts the design back to it, and updateAllViews is skipped. I want to catch KernelError around just the kernel call and hand it to recoverFromKernelError, passing nullptr since there is no extra context. That should probably restore from the snapshot saveUndo just took, so the handler needs no rollback logic of its own. After recovery I return early rather than falling through to updateAllViews; I still need to check that the recovery path refreshes the views itself. I include kernel_error.h for the type. OnPreformDelete gets no try block here. I am also switching from the stone() accessor to the stone_ member directly in all three handlers.

A test should stub the kernel to throw KernelError during makeCamPreform and during copyToPreform. It should assert that the design matches the pre-command state and that no exception escapes. A second check is that a null stone_ still returns before saveUndo.